When an upload is saved but one of its report files (the PSPLIB lower-bound report or the KORVAX report) cannot be written, for instance because a folder sits at that path, the window does not reliably say so in a clear, single message. A KORVAX report that cannot take its blocks can probably be complained about once per claim rather than once per file. What is wanted: after the upload is saved, one message box that names the report and its full path, the same text in the log, nothing over the progress display, and files on disk matching what the command-line Quandrel leaves.

At present UploadReports::Add pushes one entry per call. For KORVAX that means one entry per claim, all aimed at the same file. Write then walks the entries and writes each through a per-kind switch. A KORVAX file that cannot be opened therefore probably fails once per claim, and any message would repeat. I want the KORVAX blocks for one path merged in Add, so Write meets that file once. Write should append to it through a helper that reports failure, because the KORVAX report gathers blocks from every upload and must never be replaced. Each failure should then produce "Error: cannot save <label> file <path>", with a label per kind: "PSPLIB report UB", "KORVAX report UB" and "PSPLIB report LB".

I am merging in Add rather than deduplicating messages at display time. That keeps the rule local: one file, one write, one verdict. It also keeps the text the same for the command line and the window. The message must come after the upload is saved, since the BKS data itself is fine and "New results:" should still be reported. It also must not pop up while the progress display is showing.

The window test is parameterised over the existing ReportOption cases. Each case gains the report file name (S_R_LB.txt for PSPLIB, S_KORVAXreport.txt for KORVAX) and the label the message uses. The test puts a directory at the report path in both the Quandrel folder and the window folder, then runs the CLI for reference. In the window it turns the option on through the menu and clears the dialogs that step shows before opening the results. It pins down several things: the files match the CLI's, the directory is still there, exactly one message box carries the expected text (counted, so repeats fail), "New results:" is reported, the log contains the same text, and no box appeared over progress.